The tests for the map-making form carry more machinery than they need. The fixture fills the four input corners by looping over a list of box-and-text pairs, which reads worse than four plain calls. The table of Make-button enabling steps uses three entries to describe how a corner text is read. One of them pins the reading of a leading number inside text like "+35.5000000000x", a detail the enabling rule does not depend on. I want these tests shorter and focused on the rule itself: a corner text with no number reads as 0. Their coverage of the enabling rules should otherwise stay the same.

In SetUp, the fixture puts 35, 36, 139 and 140 into the input corner boxes. It does this with a range-for over an initializer list of std::pair values holding a pointer to a box and a text, then dereferences each pointer to call Leave. Four direct Leave calls say the same thing with no pointers or pairs, so I write them out. The comment about the corners carrying to the output stays as it is.

In MakeNeedsTwoDifferentPathsOrderedRectanglesAndNoCompressio… the steps run one after another against the same form, so each entry depends on the state the earlier ones leave. Three entries cover program-written corner texts. "Leading number" sets the input bottom to "+35.5000000000x", the top to "+35.6" and the output top to "+36", and expects enabled. "No number" sets the top to "north" and expects disabled. "North reads as 0" then sets the bottom to "-1" and expects enabled. The first of these ties the test to exactly how trailing junk after a number is parsed, which is not what the enabling rule is about. I fold the last two into one "no number" step that sets the top to "north" and the bottom to "-1" together and expects enabled. That works only if a text with no number reads as 0 and 0 counts as above -1, which is precisely the rule I want pinned. I rewrite the comment to match.

Dropping "leading number" also drops its write of "+36" to the output top. I still need to check that the output rectangle left by the earlier "right equals left" and "right beyond left" steps keeps the merged step and the final "no input path" step at the results they expect. The entry just before, "input top equals bottom", leaves the top at "+35", and the merged step overwrites both input latitudes, so nothing it reads depends on that value. The rest of the table is unchanged.